The comments and layout of the ordered-halftone shuffle path are confusing. The comment meant for the SSSE3 step function sits on the shuffle table instead, and the table's own description is split between the two. The table's rows are also not guaranteed to start on a 16-byte boundary, even though each row is meant to be one register's worth of shuffle control. One call line runs past the usual width. I want the table aligned and each comment placed where it belongs, with the halftone output unchanged.

Right now `ShuffleTable<Bpp>` holds `BYTE mask[3][Bpp][16]` with no alignment. Above it sits a comment about sixteen pixels a step and "Returns the whole 16-pixel groups done", which describes `OrderedGroupsSsse3`, not the table. The real meaning of `mask[c][j][l]` is a one-line comment inside the struct. A reader of the struct therefore gets the function's contract, and a reader of the function gets nothing.

Each innermost row is exactly 16 bytes, so aligning the array start to 16 aligns every row. Adding `alignas(16)` to the member is enough, and it fits the constexpr constructor, which fills the table in place. That way the rows match the register width and the SIMD code probably needs no care about straddling boundaries. I'll still check how `OrderedGroupsSsse3` and the AVX2 variant read the rows and whether any loads should change. Padding rows or aligning the whole static object also work, but they say less about intent than aligning the member.

For the comments, I'll move the full description of the mask layout, including the reverse-per-half order that puts column 0 in bit 0x80, onto the struct. The shorter "sixteen pixels a step … returns the whole 16-pixel groups done" goes onto `OrderedGroupsSsse3`. In `RunOrderedDirect` I'll wrap the long SSSE3 call without changing its arguments. The AVX2 step still runs first, then SSSE3 on the remainder, then the scalar `OrderedByte` tail.

Nothing here should change behaviour. A test should pin down that the shuffle paths still give byte-identical output to the scalar `OrderedByte` for each `Bpp` in use. It should also cover widths that leave odd groups and a nonzero `rest`.